The exercise program's test files do not follow the project's formatting rules. Their include lists are in no particular order. Some short helpers are spread over several lines. Some calls are wrapped by hand at odd places, while other lines run long. As a result, running the formatter over these files changes them, and any real edit to a test comes with unrelated whitespace churn.

I want these test sources brought to the same formatting the rest of the code uses, with no change in what any test checks. Later changes should then show only their real content.

Right now the test file for the pupils' turns begins its includes with "exercise/App.h". It puts "core/ResultsFile.h" near the end and mixes "testsupport/FullDisk.h" in among the exercise headers. Its sibling test files have the same jumble. The small `offered` helper takes four lines. The `MakeList` call in the list-switch test is indented by hand to a strange column. None of this affects behaviour, but the project's formatter disagrees with all of it. So I apply the formatter to these files rather than tidying them by eye.

That rules out the alternatives the code might suggest. I could hand-pick a nicer wrapping for the data rows, or fence off the tables with format-off comments to keep each `QTest::newRow` on one line. Either way the files would stay at odds with the tool, and the next run would undo or fight the work. So I accept what the formatter produces.

Where a row's first two streamed values are both string literals, the formatter breaks after the first literal, and before every later string literal that directly follows another, putting that `<<` on its own aligned line. The "private list" row and the "dots and slashes" and "leading colon" rows end up that way. That looks less compact, but it is the tool's rule. Long calls that fit within the column limit get joined onto one line. Includes get sorted alphabetically within the quoted block, and the Qt angle-bracket block stays separate after them.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, moving "exercise/tests/ExerciseFixture.h" and "testsupport/FullDisk.h" to the end, or "core/ResultsFile.h" forward, could break the build. I need to build every touched test target to confirm each header stands on its own.

The other test files in the exercise folder get the same treatment in the same pass: the class-list, integration and list-change tests. Otherwise the tree would stay half-formatted.

There is no new test to write. What has to hold is that the whole suite still builds and passes unchanged. Every data row must keep its name and its values, and only the line breaks may differ. A follow-up run of the formatter should report nothing left to change.